When I print from the report preview and the printer can't start, nothing shows that work is in progress. If the print routine throws, the failure never reaches the user as the usual "could not be printed" message. Printing should show the hourglass while it runs and always put the pointer back afterwards. A printer that fails to start, whether by returning false or throwing, should produce the critical message titled with the window's title.

Right now ReportWindow::cmdPrint_Click asks the print dialog service, then calls PrintReport and shows a vbCritical MsgBox if it returns false. The pointer never changes during the print. If PrintReport throws, which is probably what happens when the output can't be opened, the exception escapes the slot and no message appears. I'll wrap the call in a PointerScope set to vbHourglass so the pointer is restored when the scope ends, even on an exception. Inside that scope I catch everything and treat it as a failure. I keep MsgBox outside the scope so the dialog appears with the normal pointer. That is better than setting and resetting the pointer by hand, which would miss the exception path.

The test in this file uses PdfPrintDialogs pointed at a file inside a folder that doesn't exist, so the printer can't start. ScriptedMessages captures the boxes. The test should check that exactly one box appears, with the exact prompt text, icon vbCritical and title "Tessaleaf 3 - QZ - Print Preview". It should also check that MousePointerOf on the window is vbDefault afterwards. This needs the pointer.h and scripted_messages.h includes.